The Gantt chart layout reads each row's progress and actual dates alongside its plan dates. The record layout does not place ProcessDate, FactStartDate and FactEndDate together on a single cache line, which costs an extra line fetch per row. Those three fields should share one line, and a test should hold that in place.

In the record class, RiskLoss currently sits just before ProcessDate, FactStartDate and FactEndDate. Because of that, where the three dates land depends on the size of the risk fields in front of them, and they can straddle a cache line boundary. The layout test FieldsReadTogetherShareALine checks named groups of fields that must share a line, such as "plan dates" and "duration, floats, scheduler marks". It has no group for progress and actual dates, so nothing guards those fields today. I intend to move RiskLoss to after FactEndDate, which shifts the three dates back by one double. I could also reorder the neighbours more broadly or add padding. Moving one field is the smallest change, though, and it leaves every other member's relative order as it is. I'll put a comment beside the fields so that a later reorder keeps them together.

On the test side, I'll add a "progress and actual dates" group with the addresses of ProcessDate, FactStartDate and FactEndDate. The existing loop should then assert that all three fall on the same line, the way it does for the other groups. Although only the three dates and RiskLoss have moved, I still need to rerun the other groups, especially "plan dates", to confirm they still pass. If anything serializes or copies fields by position rather than by name, it probably needs a look because RiskLoss has moved.